The reader's outcome currently lives inside the route model. That covers the error code, the site it points at, and the collected notes. As a result, reading sources, sealing and writing, and the tool's diagnostic listing all share one mutable object, and a model can be carried into a later step with stale error state. The reading should hand back its outcome as a separate report that travels next to the scenario it produced. Sealing and writing should judge the reader's error from that report. The tests for sealing, compiling and the built-in scenario should follow the same shape.

Right now `seal_and_write(model, files, options)` and `memorizza_percorso(model, j, files, options)` both read `model.error_code` to decide whether the reader failed. A test marks a reader error by setting `model.error_code = kPositionError`. The compile command takes the same route. It builds a `RouteModel`, fills in scenario name and train, calls `memorizza_percorso`, and afterwards moves `model.notes.list` out. If `error_code` is set, it re-runs `check_sources` to rebuild the list. The reading helpers in the reader file call `refuse_file` and `mark_failure`: `refuse_file` writes `model.error_code` and `model.error_site` directly, and `mark_failure` writes them through `refuse` and `mark_site` or through `refuse_file`.

The trouble is that the model is both the product of the reading and the record of how the reading went. `StartsFromAFreshModel` exists partly to prove that a stale `error_code` gets cleared. Tools have to know which fields of the model are diagnostics and which are data. I want the reading to return a result: the scenario it built plus a `ReadReport` that holds the recorded diagnostic and the notes. Later steps then take that report explicitly. `memorizza_dati` becomes a function from files, read options (scenario name, train number, write_trace) and a source policy to a `ReadResult`. `memorizza_percorso` returns the report, and `seal_and_write` takes the report as its second argument.

I could instead keep a report member inside `RouteModel`. That would leave the same coupling in place, and callers could still forget to reset it. Passing the report next to the model makes the dependency visible in each signature. It also lets the compile command build its diagnostic list straight from the report, which spares it the second `check_sources` pass. The compile command will probably also separate `TextTooLong` and `ProgramFault` from the generic `std::exception`. Those pieces live in other files and need their own look.

Several edge cases have to keep their order. Marks and codes are still checked before a reader error, so a taken code beats `kPositionError`. A reader error still stops the run before any file is written, unless `write_despite_reader_error` is set. Even then, a grid that was never built must report the reader's `kNoLineSource` and write nothing. When writing despite the error, the report must still show `kPositionError`, because the write must not clear it.

In the tests, the `SealAndWrite` fixture gets a `ReadReport read` member and a small `reader_error(code)` helper that records an error-severity `Diagnostic` with that code. The `TakenCase::take` callbacks take `(RouteModel&, ReadReport&)`, so the "marks before reader error" case can place its error in the report. `CompileSources` stores what `memorizza_percorso` returns. `StartsFromAFreshModel` now seeds the report with a stale error and checks that the returned report comes back with `error_code()` of 0. The built-in grid test builds `ReadOptions` by hand, moves `read.scenario` into the model, and passes `read.report` to `seal_and_write`.

The assertions to keep are these. `read.error_code()` matches the expected reader code in every case. The grid is written byte for byte as the readers left it, apart from the stamped mark 5121 and code 2370 in cell 1. Old files survive every fatal path. The expected numbers stay the same as before: 610, 33416 and 5121 in the stamping test, and 610, 33270 and 2370 for the built-in scenario. That shows moving the error state did not change what gets sealed.